When the command-line tool issues a Gutschrift, or cancels one with a Storno, it archives only the plain PDF. Recipients who accept or require electronic invoices get nothing machine-readable. Each issued number should also produce its e-invoice next to the PDF: an XRechnung XML and a ZUGFeRD PDF. Businesses that send only the XRechnung need a way to skip the ZUGFeRD PDF and have just the XML handed out. The CLI usage text should document this option.

Right now runGutschrift builds a GutschriftIssuer, issues or cancels, and copies every file in issued.files to the --out folder. Those files are only the Gutschrift PDF, so the CLI archive holds one PDF per number. I want the e-invoice output attached to the issuer before it runs, with a flag that picks the XML and the PDF, or the XML alone. In xml-only mode I also filter the handed-out files down to those ending in the XRechnung suffix. That keeps the archive full while the user gets only what they send. Putting the attachment in one helper is better than generating files in the CLI after issuing, because the issuer presumably already knows the number, the paths and the archive, and the GUI can probably use the same hook. That still needs a check.

An e-invoice needs seller data such as name, address, tax IDs, contact and IBAN. The CLI reads the company from the setup table, not from the in-memory company struct the test fixture fills. So the fixture has to write those values, including the new contact phone and e-mail, into the setup table under the SetupCompany* idents. Otherwise the XML would be built with empty seller fields or would fail.

The existing archive test counted all *.pdf files and expected 5. That would now also count the ZUGFeRD PDFs. So it should count three patterns separately: the numbered plain PDFs ending in a digit, the *.xml files, and the *-zugferd.pdf files, each exactly 5. The xml-only hand-out filter deserves its own check, which probably still needs writing.